The counting kernel is always picked automatically: the fastest one the processor has. Users and testers cannot force a particular counter to compare results or isolate a fault. LUMAQ_COUNTER should select one. An unknown name, or a counter this machine lacks, should stop the GUI with a clear message instead of silently counting another way.

Right now BestCounter caches, once, the fastest available counter: AVX-512, then AVX2, then portable. Nothing outside it can change that choice. I am moving the choice into a shared place, CounterChoiceOfEnvironment, which reads LUMAQ_COUNTER and returns either a counter or a refusal text. BestCounter then just caches that counter. The GUI's main has to check the refusal itself, before InitFloatingPoint and before the application is built. If the name is unknown or the counter is unavailable, it prints "lumaq: " plus the refusal to stderr and returns 2. It does not fall back, because a run quietly counted with another counter defeats the point of forcing one. The batch tool gets the same check with its own prefix.

The refusal has to be caught at startup rather than left to BestCounter. Otherwise the failure would surface mid-run, or the program would count silently with a different kernel. The batch tests should pin the behaviour down. Every forced counter must give byte-identical output, summaries and trajectories for a large herd and a small one. A counter the machine lacks exits 2 with "lacks" in its message. An unknown name gets the exact refusal text, and nothing is written.